Two corners of the fetcher's answer handling are untested and may be wrong. When a server names its content codings in separate Content-Encoding headers, for example gzip twice, every coding should be undone, not just one. The header size cap should also be exact: it counts every byte of an answer's headers, including the status line and the closing blank line. Headers of exactly the cap must be read, and one byte more must fail with a "headers larger than N bytes" error. Both behaviours need tests.

The existing good-documents test only checks a single gzip coding on "/gzip". The endless-headers test only shows that a runaway stream is stopped near the cap, bounding what the server sends and how long it takes. Neither pins behaviour at the edges. With several Content-Encoding lines, a decoder that keeps only the last header value, or lets one overwrite another, would peel a single layer and return gzip bytes as text. For the cap, "near" hides off-by-one questions: whether the status line and the final CRLF count, and whether the test is greater-than or greater-or-equal. I still need to check how the transfer code gathers coding names across header lines and where the cap comparison sits. Those checks decide whether code changes are needed beyond the tests.

For codings, I add a "/twice" route that double-gzips the body and sends two separate "Content-Encoding: gzip" lines. The fetched text must equal the original title. A single comma-joined header would not catch the overwrite case.

For the cap, I write the raw response by hand so every byte is known. The status line, Content-Length line, the "X-Pad: " prefix and its line's CRLF, and the closing blank line come to 48 bytes. The pad length comes from the query, the part of the path after "/padded?pad=". With max_header_bytes at 1000, a pad of 952 gives exactly 1000 bytes and must succeed with the body intact. A pad of 953 must fail, with an error mentioning "headers larger than 1000 bytes". Using the message text keeps the test from passing on some unrelated failure. A 16-byte body under a matching Content-Length keeps the transfer itself trivial.